The discover and scan outputs name each device by bus, device name and address, but they never give the word the installation record uses for that device's kind, such as "motor" or "network-station". Anyone comparing a scan with an installation record, or building one from scan output, has to work out that word by hand. Discover's table, scan's CSV and scan's JSON rows should each carry that kind word. Separately, if the user presses Ctrl-C while nothing is reading standard output, the ping summary should still end up somewhere it can be read, and the run should exit as interrupted.

Today RunDiscover builds a table with the columns time, bus, device and address. RunScan writes CSV through HealthReportCsv(devices, health, cycles) and builds JSON rows with polls, failed, failure_rate_percent, status and reply_ms. None of these gives the installation record's kind key. The record has its own vocabulary, and that vocabulary depends on the bus the scan ran on as well as on the device kind. The same DeviceKind can map to different record kinds on the local bus and on the network bus. So the word has to come from the scan kind together with id.kind, not from DeviceKindName.

I'll add a small kindKey(ScanKind, DeviceId) helper in the anonymous namespace. It maps ScanKind::Local to InstallationBus::Local and everything else to InstallationBus::Network, then calls RecordKindOf and RecordKindKey, which are probably already used by the installation-record code. This keeps one mapping, and it is the same one the record itself uses, so the two cannot drift apart. I could have put the kind into the Answered or DeviceId structures, but those don't know which scan produced them, and discovery shouldn't depend on the record's vocabulary.

Discover gets a fifth "kind" column, and each JSON row gets a "kind" field. For CSV the report is produced elsewhere, in HealthReportCsv. Instead of passing ScanKind into it, I'll pass a callback from DeviceId to QString, so the report code stays free of scan and record details. HealthReportCsv's signature and its other callers need updating to match. I still need to check whether a default or empty callback should leave the column out for any callers that don't have a scan kind.

MsValue and ReplyTimesJson move out of the anonymous namespace and become public. The other report code, probably the CSV or health report, should format reply times the same way instead of duplicating the rounding. Their declarations need to go in the header. Nothing else about them changes: values are still rounded to microseconds and divided by 1000, and the result is still empty when there were no replies.

The Ctrl-C case: if standard output is blocked, for example a pipe nobody reads, the summary written through the normal path can be lost. After the format switch I'll call s.summaryAfterBlockedOutput(PingSummary(total)). If it reports that the summary was emitted that way, I return ExitInterrupted before the portLost check. That Session method needs to exist, or be written, so that it detects the blocked, interrupted state and writes the summary somewhere readable. The order matters: an interrupted, blocked run takes precedence over a port loss.

Tests should pin several things down. Discover output has the kind column, and its value differs between a local and a network scan for kinds whose record key depends on the bus. Scan JSON rows carry "kind" and the CSV gains the same column. The reply_ms fields are unchanged, including "last" and the null when nothing replied. The --expect CSV differences table is untouched. An interrupted run with blocked stdout still surfaces the summary and exits with ExitInterrupted.